GUID text parsing in the store keeps its own private hex-digit decoder, while the Ambry parsing code has an equivalent digit decoder hidden in its internals. The two should share one tested, base-aware digit lookup, so that hex decoding follows a single definition and the copies don't drift apart.

Right now ReadHex in the Guid code calls a local HexDigit, which maps '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 for anything else. The Ambry parse code has an anonymous-namespace DigitValue that covers '0'-'9' and both letter ranges up to 'z'/'Z'. It returns 99 for a non-digit, and ParseUnsigned compares the result against the base, or against 16 when it checks for a "0x" prefix. I want to give Ambry a public DigitValue(c, base) that returns -1 for anything that is not a digit of that base. Then ReadHex can call it with base 16, the local helper can go, and the behaviour stays the same: 'g' or ':' still gives -1.

ParseUnsigned's checks have to change along with it: the "< 16" and ">= base" tests become ">= 0" and "< 0", and the loop should keep the digit it has already looked up. A test should fix the boundaries. That means the top digit of each base, the first value just past it ('2' in base 2, 'a' in 10, 'G'/'g' in 16), and the characters just outside each range (such as '/', ':', '@', '[', '`', '{'), plus '\0' and a high byte like '\x80' in base 36.